Two test files each keep their own private copy of the same helper. It asks the kernel for a free loopback TCP port, closes the socket and returns the port number. One copy is called freePort and the other closedPort. The copies can drift apart, and a third test file would have to copy it again. The tests should share one helper from the common test support code instead.

Right now this test file defines freePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. Then it closes the socket and returns the port in host order. SelfSignedSite uses that port for its openssl-served site. The HTTP request tests have a byte-for-byte copy called closedPort, which they use to build a URL that nothing answers on. Only the names differ.

I'll move one copy into the shared loopback-server test support, alongside RawHttpServer, in the tovi::test namespace. I'll call it unusedLoopbackPort and give it a short comment in the header, because neither "free" nor "closed" says both that the port was taken and that it was released at once. This file then includes support/LoopbackServers.h, drops its local function and calls test::unusedLoopbackPort in the SelfSignedSite constructor. The other file does the same in NeverThrowAlwaysEmpty. The body stays the same, so both callers behave as before. That includes the small chance that the port is reused between release and use, and the unchecked bind and getsockname results. No new test is needed. The existing SelfSignedSite tests and NeverThrowAlwaysEmpty should still pass unchanged. I still need to check that this file's other socket includes remain needed, since listening() uses them.